When a report launcher runs, its read transaction stays open for as long as the print dialog, the preview or the printer's dialog waits for the user. For most launchers the busy window is never shown while the data are read. If a clean-up fails, or the transaction cannot be ended, nobody is told. I want every launcher run to show the busy window while it reads and to read in one transaction that ends before the print dialog appears. After a failed run, what was read should be rolled back, and every failure should reach the user with its reason.

Today a `LauncherScope` starts with nothing in it. A launcher asks for the transaction through `ReadInOneTransaction` and calls `Print` while still inside the scope. The destructor is the only place the transaction is committed, and that happens after `Print` returns. So the transaction lives for as long as the user keeps the print dialog, the preview or the printer's dialog open. The busy window behaves much the same way. Only the event diary calls `ShowBusy`, and only around `EventDiaryValues`. The other launchers read with no busy window at all. The destructor also swallows everything: a failing clean-up, a failing `CloseBusy` and a failing commit all vanish in empty `catch (...)` blocks.

The fix is for the scope to own the run's reading from the start. Its constructor will open the `platform::Transaction` on `dm->database()` and put up a `BusyWindow`, so no launcher can forget either. The scope gets its own `Print`. It ends the reading, drops the busy window, and only then hands off to `riportinditok::Print`. I keep the free `Print` and the `printReport` hook so tests and other callers still have a way in. I considered just committing earlier inside each launcher. That leaves the rule to each caller, though, and the comment in the header should state it once: the scope's read transaction ends before the dialog, and the print dialog lays its pages out in a read transaction of its own.

Reporting needs an explicit end, because a destructor cannot hand failures back to anyone. `End(ranThrough)` runs the clean-ups last-first, as before. It collects a message for each failure instead of discarding it. It then commits if the work ran through, and otherwise just resets the transaction so that it rolls back, and it closes the busy window. A `Launch` function wraps the run. It creates the scope, runs the launcher body and catches its failure. It adds whatever `End` returns and shows everything in one `uzenet::Inform`. `CurrentFailure` rethrows the exception in flight and turns it into text with `uzenet::ErrorText`, or `UnknownErrorText` for anything that is not a `std::exception`. The destructor still calls `End(false)` if nobody else did, so the scope stays safe to use on its own.

Edge cases. `EndReading` moves the transaction out before committing, so the run is left with no transaction whether the commit succeeds or not. A later `End` neither retries the commit nor rolls back something already gone. A commit failure is rethrown as a `DataSetError` with a Hungarian prefix saying that the reading could not be closed. If the body fails after `scope.Print`, the rollback branch resets an empty pointer, which does no harm. The clean-up order in `Yearly` still matters: the month-list clean-up is registered last, so it runs first, while the hours are no longer refreshed.

Alongside this, report ids become a `ReportId` enum instead of bare ints, so `DiaryReportId` returns enum values, and its fallback after the switch becomes `EventDiary2020` instead of 0. The print dialog maps the enum back with `CatalogueId` when it queries NYOMTATVANY. `Launchers()` keys on `TformFomenu::Item` rather than menu-item name strings, and the menu keeps the name table. The print dialog also needs its own read transaction around page layout.

Tests should install a `printReport` hook and check that when it is called no transaction is open and the busy window is gone. A body that throws should produce a rollback and a message with the reason. A throwing clean-up should not stop the others, and its message should reach the user. A commit failure should surface with its prefix. Each launcher should map to its expected report id.